The per-node decay error, meaning how far a measured node decay lies from its requested RT60 as a percentage, is computed in more than one place. One copy lives in this file's anonymous namespace and another inline in a worst-node tool loop. The two can drift apart. Make it one shared analysis routine so every caller agrees.

Right now this file keeps a private helper, nodeError, in its anonymous namespace. It returns nullopt when a node's fit is notReached. Otherwise it returns 100 × (rt60Seconds / requested − 1). DecayMeasurement::nodeErrorPercent and NodeAccuracy::errorPercent both call it. Elsewhere, a worst-node routine repeats the same formula inline over six nodes. It returns 1000.0 when a node is not reached and otherwise keeps the error of largest magnitude, sign included.

I'll move the formula into the analysis namespace beside NodeDecays as nodeErrorPercent, plus a worstNodeErrorPercent that returns nullopt if any node is not reached. It loops to kNumDecayBands instead of a literal 6. Putting it in analysis rather than keeping the local helper lets the tool call it too. That caller maps nullopt back to 1000.0 with value_or, so its result doesn't change.

Here I delete the local helper and have both member functions forward to analysis::nodeErrorPercent. A test should check three things. A notReached node gives nullopt. The percentage sign is correct. The worst value keeps its sign and goes to nullopt when any node fails.